When a downloaded patch archive contains an entry the extractor refuses, the good entries around it still land. The result is a half-applied patch. For example, a script can be overwritten even though the archive as a whole is rejected. Patch archives should land whole or not at all. If any entry is bad, the installed files should keep their old contents and no new files should appear.

Today the unzip step writes good entries one by one and refuses bad ones as it reaches them. The update agent's PatchArchives test reflects this: an evil.zip holding "home/ok.txt" and a "../../outside.txt" entry ends with ok.txt written, even though the step reports "patch:false". I want the extraction to be all-or-nothing. The fix sits in the unzip code rather than in the agent. The unzip tests are changing the same way: a hostile archive now leaves no good.txt, and a new case covers a refused or failed entry placed first, in the middle or last.

This agent test should show that a refusal inside a patch undoes the whole archive, not only the entries after the bad one. So I put an existing file, home/script/x.lua, before the escaping entry with new bytes, and put home/ok.txt after it. The test then checks that x.lua still reads "print(1)", that ok.txt does not exist, and that nothing appears outside the documents root. The patchinfo line and the "patch:false" result stay as they are.